Insertion lists are picked by class-name strings such as "TfrmOperator", and the list mode is a bare int. A misspelled name or an out-of-range mode is only caught at run time by a thrown error. Callers should choose one of the four lists and a list mode from fixed, compiler-checked choices, so these mistakes cannot get through to run time.

Today TfrmCommand keeps the list mode as an int, and setListMode throws varnett::Error for anything outside kListModePlain..kListModeTyped. Forms are built through a string-keyed registry. registerListClass stores factories in a static std::map, createListForm throws for unknown names, and registerInsertionLists fills the map with the four classes behind a static-bool guard. There are only four lists, all known at compile time, so this runtime lookup only adds failure modes. I will not keep the registry and merely validate names earlier, because the throwing paths would still be there.

In the header, the mode becomes sqltext::ListMode, defaulting to Plain, with a plain setter. The registry declarations and the <functional> and <memory> includes go away. createListForm moves next to showInsertionList and switches over an enum of the four lists. Callers that pass strings and ints need updating, including insertStep, insertProcedureStep and the tests. A test should check that each enum value opens the right list and that the chosen mode reaches the form.